Moving a file onto another file system is not crash-safe today. A plain move writes straight under the final name, so an interrupted move can leave a partial file that looks like the real one. A symbolic link moved across file systems shows no progress and cannot be cancelled. Moving one over an existing entry fails outright for anything that is not a regular file. Cross-device moves, plain or replacing, should always finish with exactly one complete, synced copy, recreate links as links, show progress, allow cancel, and name the side that failed in errors.

Today `Transfer` first tries `RenameNoReplace`. On `EXDEV` with a regular file it calls `CopyFileContents(src, dst, false, true)`. That opens `dst` exclusively and writes into it directly, then unlinks the source, or removes `dst` if the unlink fails. Other non-folders go through `MoveNoReplace`, which has no progress callback. In `Replace` with `move`, it does a bare `rename`. On `EXDEV` it refuses anything that is not a regular file. For a regular file it copies through a temporary name. If the final unlink of the source fails, it reports "Cannot remove" and leaves both copies. So the guarantees differ by path, and the plain move is the weakest: a crash mid-copy leaves a truncated file under the target name.

The file system layer is taking over the crash-safe copy. It copies under a temporary name, syncs, renames into place, and only then removes the source, recreating links as links. I want both move paths to go through it rather than keep a second copy loop in the job. `MoveNoReplace` gains a progress argument, and a replacing variant, `MoveReplacing`, covers `Replace`. That lets `CopyFileContents` drop its `syncData` flag; it is left only for plain copies. I'd rather not patch `CopyFileContents` to use temporary names for moves too. It would duplicate what the layer already does and still would not handle links.

Two small helpers in the job keep the call sites short. `CopyProgressFor` turns the layer's cumulative byte count into `Advance` deltas and returns `Tick(src)` so the user can cancel. `Finish` maps the result: success advances and returns `Done`, and `ECANCELED` becomes `Cancelled`. A failure flagged `atTarget` is reported as "Cannot create" against `dst`, and anything else uses the caller's verb against `src`. The header needs the file system include for `CopyProgress` and `FsResult`. The `reported` counter lives on the caller's stack, and the lambda captures it by reference, so it must not outlive the call.

Tests should pin down the following, ideally at the layer level with a progress callback. Cancelling mid-copy leaves the source intact, no target, and no stray temporary file. A failed replacing move leaves the old target untouched. A symbolic link arrives as a link. Progress totals match the file size, and an error at the destination names the destination.